Several command files each keep their own private helper that renders a JSON value, usually an item's "number", as compact JSON text for "#N" references, showing "null" when it is missing. These copies repeat one another. One shared definition is wanted so that every "#N" reference renders the same way.

In this file, `json_text(value, key)` looks up a member with `json::member`. It dumps that member compactly, with invalid UTF-8 bytes replaced, and falls back to a null JsonValue, which prints "null", when the member is absent. `pull_line` uses it to build "{repo}#{number}". The issue, pr and other command files define the same dump call under the same name, with slightly different signatures: by reference, by pointer, and by key. One spot even inlines the dump with a nullptr check. I want one helper in the json module, overloaded for a reference and for a pointer. The pointer overload gives "null" for nullptr. That lets this file pass `json::member(pull, "number")` straight through and drop its own wrapper. It is simpler than adding a third key-taking variant.

Every other copy has to go at the same time. Those are the definitions in the issue, pr and other command files and their header declarations, plus the inlined dump, so that no caller is left pointing at a removed helper. Tests should pin down the following. A numeric number renders as "#7". A missing number renders as "#null". A string number keeps its quotes. Invalid UTF-8 is replaced, not thrown.